After a preset fails to load from an arrow press, pressing the opposite arrow steps from the failed preset, not the one still playing. So "previous" just reloads the preset already playing (f−1) and never reaches f−2. An arrow in the other direction should go to the playing preset's own neighbour. Presses in the same direction should still skip past the broken preset.

Today the arrow commands remember a failed step as just the index that failed, plus the current index and count it applies to. Any next press steps from that failed index whichever way it goes. So after "next" fails at f, "previous" lands on f−1, which is the preset already playing. I'll add the direction to `FailedStep` and continue from the failure only when the new press goes the same way; otherwise I step from the current preset. A load from the browser, a save or a relisting should drop the remembered failure too, which probably means splitting the plain load-and-report part out of `load`. The same spirit applies when a rescan loses the current user preset's file. The manager now keeps the file and can report where it stood, so I'll step from that place with a helper where "next" lands on the place itself.

The test should pin these down. "Previous" after the failure reaches f−2 and the plate shows its name. Two "next" presses return to f−1 and then hit the broken f again, with current still f−1 and the notice shown once more. A further "next" reaches "Fine" and clears the notice.